When the latency row for a send to a listener misses its goal, its note puts the time beyond quill's start down mostly to first-run code such as SQLite's set-up and the socket calls. That is a guess. The note should say what the path actually spends its instructions and system calls on, measured the way the hook row is.

Today `measure_latency` builds the failing row's note from three parts. It says the goal leaves `2.0 * floor.median - start.median` for the lookup, connection, frame, acknowledgement and print. It says those take `s.median - start.median` here. Then it says most of that time is first-run code, namely SQLite's set-up and the socket calls, with no disk sync. Nothing backs up the "most of it first-run" claim. The hook row next to it now gives callgrind counts measured against `--version`, so this note should give the same kind of evidence.

I am keeping the computed figures and the "no disk sync" statement. In place of the first-run guess I am adding a breakdown measured with callgrind. A send to a listener runs 0.48 million instructions and 96 system calls, while `--version` runs 0.15 million and 19. About half of the difference is opening the registry, which includes rebuilding its shared index from the log when no other process has it open, plus reading the schema. About a fifth is building the command-line grammar. The rest is the connection, the ask/offer/confirm exchange, and the poll's wake-up and print.

The note should also say why the registry is opened at all. It is the only source of the listener's address, and an address remembered from earlier could name a port that has since been reused.

This is only the note's text, and it shows only when the row fails. A test could check that a failing row carries these counts and a passing row carries no note. The counts themselves are fixed text, so they need rechecking whenever the send path changes.